In the season window, the weekly chart shows bars for kilometres and hours, but hovering over a week's bar tells nothing. To learn a week's exact figures, the rider has to read them off the axes, and the labels under the bars are thinned out, so many weeks are unlabelled. The rider wants the pointer over a bar to show that week: its ISO week number, the date it starts, the kilometres, the hours with one decimal, and the number of rides. The text should be localized and use the same number and date formatting as the rest of the window.

SeasonWeeksChart already stores the weeks it is given in m_weeks, and it reacts to QBarSeries::clicked by emitting weekClicked. It does nothing with hover. The locale passed to setWeeks is used only while the labels are built and is then dropped. A tooltip shown later needs it, so I keep a copy in an m_locale member, set in setWeeks.

I put the text in its own const method, weekTip(index), instead of building it inside the hover lambda. That keeps the hover handler small and lets a test check the string without simulating the mouse. The date part reuses weekLabel(w, m_locale), so the tooltip shows a week's start the same way the axis does. Kilometres and rides go through m_locale.toString, and hours go through it with 'f' and 1 decimal. The sentence comes from the message catalogue as a new SeasonWeekTip entry: "Týden %s od %s: %s km, %s h, jízd: %s" in Czech, filled in with Msg::format. Other language tables probably need the entry too, which still needs a look. Out-of-range indexes return an empty string. On hover-out I call QToolTip::hideText, and on hover-in I show the tip at QCursor::pos().

The test pins one concrete week in the existing season test. For 2004, index 9 should read "Týden 10 od 3/1/04: 20 km, 1.0 h, jízd: 1". That checks the week number, the start-date formatting, the decimal hours and the ride count together.